The recipe code repeats the same small jobs in many places. Each list it writes to JSON (local adjustments, spots, mask operands, curve points, HSL bands) has its own hand-written loop. Several files build mask shapes field by field through local helper functions. The edit recipe's identity check also repeats, inline, the rules for when upscale and deblur count as on. That rule should live in one place. I want this tidied so each rule is stated once. The saved JSON and the identity answers must not change at all, because existing recipes and caches depend on them.

In this file, `EditRecipe::isIdentity` works out on its own whether upscale and deblur are in effect. It treats upscale as on when `upscale.factor` is finite and greater than 1. It treats deblur as on when `deblur.strength` is finite and greater than 0. That duplicates knowledge that belongs with those settings. Any other caller asking the same question could drift from it. I want `isIdentity` to ask the settings themselves through `isEnabled()`. I need to confirm that `isEnabled()` applies exactly these conditions, with NaN and infinity rejected and the same strict bounds. Otherwise an upscale factor of exactly 1, or a NaN strength, would change the identity result. The anonymous-namespace `isActive` wrapper only forwards to `LocalAdjustment::isActive()`, so I can call the member directly and drop the wrapper and the `<cmath>` include.

The JSON writers have the same problem on a larger scale. `toJson` builds the locals and spots arrays with the same three-line loop used in `LocalAdjustment::toJson`, `ToneCurveChannel::toJson` and `HSLAdjustments::toJson`. I could leave each loop where it is, or add a member helper per type. A single free template in the shared JSON decode header is simpler. It takes any list, starts from `Json::array()`, and pushes each element's `toJson()` in order. Every writer can then use it on one line. Because it starts from an empty array, an empty `locals` or `spots` still writes `[]` and not null. Element order is kept, so the output is unchanged.

The neighbouring files get the same treatment as part of this cleanup. In the local-adjustment presets, designated initialisers replace the `subjectMask` and `radialMask` helpers. These rely on the struct defaults matching what the helpers set, such as `rotationDegrees` 0 and `inverted` false, so I need to check those defaults. HSL's private counted-number reader moves to a shared `jsonread` function. The vision-shape reader gains an optional focus-point member.

Tests should pin down that `toJson` output for a recipe with several locals and spots is identical to before, including when both are empty. `isIdentity` should stay true for a default recipe. It should also stay true with a NaN or infinite upscale factor, an upscale factor of exactly 1, and a NaN deblur strength. It should become false as soon as the factor goes above 1 or the strength goes above 0. Subject-focus queries should still skip inactive locals.